Alarms can now carry their own names and a user-chosen snooze length. These settings sit in files beside the two long-standing ones: the alarm table and the speak-time file. The store's file test only exercises the sound settings file, and it ignores the snooze field. Nothing checks that a broken or odd names file leaves the old files byte for byte intact and leaves the alarms loaded. Nothing checks that such a file is rewritten only when its content changes, or that it is never overwritten when it could not be read. I want that same guarantee proved for every side file, so a bad file never costs a user their alarms.

The soundFile test is table-driven from the "alarmfiles_sound" rows. It always writes its trial bytes to sound.dta, or a fifo in that place, or leaves the file missing. Beside it sit a full kalind.dta and a saytime.dta holding "15\r\n". The test loads an AlarmBook and joins the reported problems. It then compares quietFrom, quietTo, level, rise and others against the "settings" cell. It checks that a save with no changes writes nothing, then changes the loudness and saves again. Finally it confirms that the old two files are untouched and that an unreadable sound file still holds its original bytes.

Two things have outgrown this. SoundSettings now has a snooze field, and the settings comparison skips it, so a snooze value lost on load would go unnoticed. Alarm names live in their own names.dta, and no row feeds that file odd bytes at all. The promises the test makes for the sound file should hold for the names file in the same way.

I would rather generalise the existing test than copy it. I add a "file" column and write the trial bytes to whichever file the row names. A names flag picks what "settings" is compared against. For the names file, that is the non-empty names of alarms 1 to 10, joined as "n=name" and separated by semicolons. For the sound file, it is the old join with snooze placed between rise and others. One body then covers the fifo, missing and 70000-byte cases for both files. A second copy of the test would drift.

The edits also have to touch a name, so there is something to write for the names file. I set alarm 7 to " Bins out " with spaces around it. After a reload it must read back as "Bins out", which pins that the book trims names. It must read back that way only when the load reported no problem or when the row was about the sound file. If the names file could not be read, the save must leave it alone, and the name comes back empty. The loudness and others checks stay, but only for sound-file rows, because names rows say nothing about them.

The change also guards the alarms themselves. I check that rows()[0] still equals Example after loading, whatever the side file held. The expected-bytes check needs care too. It compares the first 100 bytes of the untouched file, and a names row may hold more than 100 bytes, so I compare against bytes.left(100) rather than the whole string. The assertion that save() returns as many problems as load() reported still holds. There is one refused write per unreadable file, and in each row only one side file is in play.

Other work probably goes with this. The "alarmfiles_sound" data still needs a look: every row needs the new "file" column, and every sound-file row a snooze field in "settings". The new rows should also cover names.dta with valid content, garbage, a fifo, a huge file and a missing file. The test should pin down several things. The old files stay byte for byte unchanged. A missing file is not created by a no-change save. An unreadable file is never overwritten. The alarms survive, and names are trimmed and persisted when the file is healthy.